The case-insensitive checks on statement text ("does it begin with backup / switch / delete / begin trans / immediate", "is the first word select or create") are written separately in each file that needs them, each with its own small helper. That makes it easy for the rules to drift apart. The statement filter is also named like a plain yes/no test, yet it rewrites a leading "immediate" in the caller's buffer. The matching rules should be defined once and shared, and the filter's name and comment should say that it may modify the text. Behaviour must not change.

Right now `filtered_out` in the executor uses a file-local `begins_with` built on `strncasecmp`. It returns true when `settings.ignore_execute` is set, always drops text beginning with "INSERT INTO seance", and then applies the ignore switches for backup, switch, delete, "begin trans" and "immediate". When `settings.immediate_is_simple_commit` is on, it does not drop a leading "immediate". Instead it overwrites the first 9 bytes with blanks. The command interpreter has its own `begins_with`, its own `is_word` on `strcasecmp`, and its own `is_blank`, and it also spells out the select and create word checks, including the "{unicode}" forms. I want these in one place, a shared statement-text unit with `begins_with_ignoring_case`, `is_word`, `skip_blanks`, `is_select_word` and `is_create_word`. Both callers would use it and the per-file copies and `<strings.h>` includes would go away.

The shared prefix test has to keep the exact current meaning: letter case is ignored, nothing is skipped, and the prefix must match byte for byte. So "INSERT  INTO seance" with two blanks is still sent. That rule is not tied to any switch, and it could look like an oversight, so I'll add a comment saying it is a fixed rule that replayed workloads depend on. I'm renaming `filtered_out` to `apply_filters` because it has a side effect. The header comment will state this, and `run_statement` has to call the new name. Other callers of the old name probably need checking. The new `is_word` takes a length and compares it with the literal's length first, which should match `strcasecmp` for ordinary words.

The include paths also move at the same time: run settings go under runtime, and the result printing used here comes from a session-level header. Tests should pin down case-insensitive drops, the two-blank seance text getting through, "immediate" being dropped without the simple-commit switch and blanked in place with it, and `ignore_execute` dropping everything.